When a chart is saved and read back, a series with no colour of its own can come back in a different colour than it had. This happens when another series' colour was changed after it joined, or when the colour it took was since freed. Saving and reading should keep every series' colour as it was, and should still write nothing for series whose automatic colour reading reproduces anyway.

Today SeriesColor is written only when IsColorStored holds, meaning the series has a colour of its own. A series left on the automatic colour writes nothing. On reading, it joins the chart and GetFreeSeriesColor gives it the first palette colour that IsFreeSeriesColor finds free. That check looks at every series already in the chart and at the background. The colour a series holds now is what it took when it joined, and that can differ from what reading would hand it. The random-stream seeds 13 and 15 fail for this reason. I could always write the colour, but that bloats every stream. Instead I will make the written test ask the chart what reading would give: GetReadSeriesColor. It works out the series' list index and how many serialized series the reader will have made, and it counts the series itself if it is serialized. Those two values go into FColorForesight under a TValueScope. The series-held check moves into IsSeriesColorHeld. While foreseeing, it only counts series before the index and skips DontSerialize ones.

GetFreeSeriesColor's fallback to GetDefaultColor also has to use the foreseen count instead of SeriesCount. A series not found in the list gets a plain free-colour answer. Tests should pin down, case by case, which series write SeriesColor, including fast lines. I can probably empty KnownFailures, but seeds 8 and 30 still need a check. The CalcAxisRect reordering is a separate fix for paint differences.